The Communications menu lets me set up the port and detect ports, but there is no way to check, from the main window, whether the connection to the device actually works. I want a connection check entry in that menu, placed right after port detection, that opens its own dialog. Then link problems can be diagnosed without leaving the GUI.

The main form header declares one pointer member per dialog, such as m_detectPortDlg or m_dataDlg, each initialised to nullptr. Each has a const accessor, and each menu action has a slot like DetectportItemClick. A connection check needs to fit that same pattern. I'll forward-declare the new dialog class next to the others instead of including its header. I'll add an m_connectionCheckDlg member defaulting to nullptr, a ConnectionCheckDlg() accessor, and a ConnectionCheckItemClick slot. I could reuse the port detection dialog for this, but it has its own untraced link with default properties, so a separate dialog keeps the two concerns apart. The CLI is probably getting a similar doctor command.

The source file still has to create the ConnectionCheckItem action and insert it into the Comm menu between DetectportItem and the N4 separator. It also has to connect the action to the slot and build the dialog where the other dialogs are built. The existing menu test should pin the exact action order: CommsetItem, DetectportItem, ConnectionCheckItem, N4, TestItem, DownloadItem, UploadItem, DownloadFontItem.